Today a release can only cut files into fixed-size chunks, so a single inserted byte shifts every later chunk and clients re-fetch most of a changed file. Publishers want content-defined cutting as well as fixed sizes, with the release and each client's record of checked files saying how blobs were cut. That way reuse stays correct under either scheme.

The file-list reader test currently hands the context a plain `chunkSize` of 4096. It then expects a copy it learns from to record a bare `chunks` digest and a `chunkSize` of 4096 or 0. Once blobs can be cut by content, a single byte count no longer says how a file was split. A record of blob digests alone cannot tell where each blob ends either. So the context takes a `BlobCutting` built with `fixedCutting(4096)`. The learned line records `blobs` as digest plus length and `cutting` as text.

I keep the fixed 4096 case rather than switching the test to gear cutting. The file is shorter than 4096 bytes, so it is exactly one blob: the whole file. The expected blobs text is the chunk digest, a colon, then the file size. The cutting text is "fixed:4096". When nothing is learned, both must stay empty. That pins the encoding the reader writes, and other files in the project probably need to agree with it.